Several things about window placement feel wrong. The main window always opens centred at its design size and ignores where it was at the last exit, although that place is saved. It can also be too short to show the whole ButtonBar, or land partly off screen. Cascade piles windows over the side bars, and tiling can leave windows outside the work area. New windows open exactly on top of each other. Closing a window opened from a side bar does not bring that side bar back to the front. The menu-bar spacers can also be selected with the keyboard. Settings are split between two stores, "Numbrella" and "numbrella", and should become one.

Today the constructor resizes the main window to ui::size(12510, 6810) and centres it on the primary screen's available area. A comment already admits the stored placement is never read back. savePlacement writes MainLeft, MainTop, MainWidth and MainHeight in twips to a QSettings named "Numbrella", while the tips setting goes to one named "numbrella". I want one settings store, through the settings header, with a carry-over of the old files run once at the start of MainWindow::start. savePlacement can then hand frameGeometry to a storing helper and stop formatting twips itself. The test that counts four keys under "Settings" should still pass.

Placement moves out of the constructor into load. By then the window flags are set and the size is fixed, so the frame size is close to final. I choose the screen that holds the centre of the stored rectangle, fall back to the primary screen, and clamp with one pure function, keptOnScreen. If the frame fits along an axis, it is clamped into the available area on that axis. If it is wider or taller than the area, it is pinned to the area's left or top edge so the title and menu bar stay reachable. Frame margins are only reliable once the window is shown, so start also posts a zero-delay keepOnScreen to correct the position a second time. Before fixing the size, load makes the window at least as tall as the menu bar plus the ButtonBar's host plus twice the work area's frame width. That way nothing sits outside the work area at start. The startup test therefore has to loosen: the width equals the design width, the height is at least the design height, and the window is centred along each axis where it fits, or at the screen edge where it does not.

QMdiArea::cascadeSubWindows knows nothing about our side bars. I write my own cascade. Side bars, meaning subwindows whose widget is a SideBar, go to (0,0). Every other shown window steps down and right from the widest bar's right edge, with the front window placed last and raised. A run that would pass the bottom starts again at the top. A window too wide to fit beside the bars may cover them, but it is still kept inside the viewport. For the step I use the title-bar pixel metric and the MDI title font, with a floor of 8, rather than a fixed number. Both tile commands finish by pulling shown windows back inside the viewport. The stacking-order filter becomes a shared helper.

For new windows, freePlace starts from the load position and steps on while another visible non-side-bar window's corner lies within a step of it. It wraps to the top or left edge when a step would overflow. It gives up after 64 tries so it cannot loop forever. Side bars keep their exact load position.

openForm and create take an optional openedFrom widget, and SideBar::openEntry passes itself. The host's onClosed now always exists: it still clears the one-window entry when the key matches, and it activates and raises the opener. Guarded QPointers cover an opener that is already gone. I skip this while exiting_ is set and when the opener is hidden.

Finally, menu-bar spacers other than Exit get disabled, so arrowing along the bar skips them and choosing one does nothing. Tests should pin the loosened startup geometry, the cascade layout (side bars at the left, others beside them), and the settings moving to ProgramSettings. The test helper clearSettings must clear the new store as well as the two old ones.